Text and number values read from the database engine reach a result column through a temporary string per value, which is wasteful on large results. They should go straight into the column, and every text must still come out exactly as the engine itself decodes it, malformed bytes included.

Today a column takes text only as a QStringView through AppendText, or through AppendVariant, so a reader probably builds a QString for every cell first. I want two narrower entry points that read bytes. AppendAscii is for short ASCII runs such as digits and signs. For a text column it widens up to 128 bytes into a stack buffer and hands that to AppendText. Otherwise, or for longer runs, it falls back to QString::fromLatin1. AppendUtf8 decodes UTF-8 straight into the pool. It reserves one unit per byte, which is always enough, then truncates to the units actually written. It keeps the existing 4 GiB pool limit and checks it before reserving.

AppendUtf8 must not invent its own replacement rules for bad input. A non-text column, overlong forms, surrogates, anything above U+10FFFF, cut sequences and U+0000 all make it return false with the pool rolled back. The caller then decodes that value its own way. The pool needs an uninitialised append and a truncate, and the header needs string_view. Tests should pin texts, well-formed and malformed, against the engine's own UTF-16. They should also pin DECIMAL values held as floating point against QString::number(v, 'f', scale).